Readers of the board configuration can still get a raw pointer into the shared record and must remember to lock around it. A reader that forgets can see a half-written value while another thread saves or reloads. Configuration reads and writes should be consistent by construction, without relying on callers to lock correctly.

Today log_dir and capture_file in the web handlers take conf_lock() themselves, then read default_log_path or mstp_capture_file through conf_getStruct(). That works here, but only because each caller remembers the lock. The pointer accessor lets any other caller skip it. Since conf_getStruct is being replaced by conf_get, which returns a copy taken under the lock, and conf_change, which edits under it, these two readers switch to conf_get. The manual lock_guard goes away. In capture_file I keep the copy in a named local, because f points into it and must stay valid until the std::string is built. The fallback to CONF_MSTP_CAPTURE_FILE on an empty name stays as it is.

Copying the whole BOARD_CONFIGURATION on each request costs more than taking the lock, but these are file-serving paths and not hot. Any other caller of conf_getStruct across the project still needs a look. A test should check that stats and the capture file resolve to the configured path, and to the default when the name is empty.